The paid model calls that write announcement interpretations are capped per Beijing day by `[ai] daily_calls`, but the count lives only in memory, so every restart starts the day's cap again. Restarts can therefore spend well past the configured limit. The count should survive a restart. Separately, a fetched announcement that names no stock is filed under whatever stock code the request came with. That can spend a model call and show the text under the wrong company. A text that names no stock should belong to no stock and never cost a model call.

Today `TakeModelCall` keeps `modelCallsDay_`, `modelCallsToday_` and `modelCapSaid_` on the writer, under its mutex. It resets them when `BeijingDay(clock_.Now())` changes and refuses the call once the count reaches `endpoints_.aiDailyCalls`. A new process starts at zero. I want the count kept in the announcement database instead, next to the interpretations. So the store gets a `TakeModelCall(day, cap)` backed by a small `model_calls` table. Inside its own lock it reads the day's count, refuses at or past the cap, and otherwise increments it. It counts before the call is made, and returns false when the increment can't be written. A call whose count isn't kept is never made, so a restart never finds fewer calls than were paid for. It also drops rows for other days, so the table stays at one row.

The writer then keeps only `modelCapSaidDay_`, so the cap message is logged once per day. That message has to cover both causes of a refusal, reaching the cap or failing to write the count, because the writer can't tell them apart. The header comment and members change to match. I keep the day computed from the writer's clock so tests can still drive it.

For the stock code, `Write` currently falls back to `job.stockCode` when `text->stockCode` is empty. The comment just below already says the art code may name another company's announcement, so the fallback contradicts it. I'll store `text->stockCode` as it is, and require it to be non-empty before `InUniverse` and `TakeModelCall` are checked, so an empty code never spends a call.

Tests should pin down several things. A second writer or store on the same file continues the count, and a new day starts again at zero. Reaching the cap logs once per day. A failure to write the count means no call is made. A text with no stock code is stored with an empty code and gets a labelled extract rather than a model call.